The contract-text code carries its own private replace-every-occurrence helper, which duplicates the general one in the shared string utilities. That one is hidden inside its file, so other modules cannot reach it. One shared, documented replace-all should serve both, so substitution behaves the same everywhere and there is one copy to maintain.

The utility file defines `replaceAll(std::string s, from, to)` inside its anonymous namespace, so no other translation unit can use it. The contract code works around this with its own `replaceAll(std::string& text, what, with)`. That version edits in place with `text.replace` and resumes the search after the inserted text. The utility version builds a fresh string and copies the spans between hits. For a non-empty `from`, both scan left to right and never rescan the replacement, so the output should not change. The in-place version also shifts the tail of the string on every hit, which the copying version avoids.

I make the existing function public rather than exporting the in-place one. It already sits next to the other helpers, and it has no problem with a replacement longer or shorter than the match. So I move it below the anonymous namespace and declare it in the header with a short comment. In `contractText`, the call becomes `filled = replaceAll(std::move(filled), kSumPlaceholder, sum)`, and the local copy goes away. Tests should cover no match, adjacent matches, a match at the very end, and a replacement that contains the search text, which must not be replaced again.